The sound-output test fixture builds the SDL-specific output class directly, with its own options, so the tests exercise an implementation detail rather than the sound service the program actually uses. The fixture should get the service the same way the program does, through the sound system's public entry point. Then the tests still pin the audible behaviour on SDL's disk driver while the SDL layer is restructured underneath them.

Today the fixture includes sdl_sound_out.h, keeps an SdlSoundOut::Options member and builds a std::unique_ptr<SdlSoundOut> from those options the first time sound() is called. The SDL code is being split apart. The driver moves under a sdl folder and hands back a raw SDL_AudioDeviceID, and the fading and history that a cut needs move into a stream that does not depend on SDL. That means the concrete output class is no longer something the tests should name. I'll change sound() to return SoundService&, fill sound_ from start_sound_system(), and drop options_. The fixture then includes sound_system.h in place of sdl_sound_out.h. The rest of the fixture stays as it is: the reporter lambda, the disk-driver environment and the device file.

Removing options_ is the open question. I still need to check that no test sets it. If one does, that setting has to go through the environment or through the service. The CutRampTest in another file already goes away, because cut fading no longer depends on SDL's sample format. Tests should still pin what reaches the device file through the public service: sounds play, cuts fade, and reports arrive.